On a palettised screen, when the program sets a palette entry without holding the screen lock, and the driver thread has gone quiet with nothing to present, the new colours do not reach the window promptly. They should appear within a pass, as a change to a drawn line does after a quiet spell. The tests should also confirm that the shared image is no longer in use once the screen exits. They should show that a quiet driver stops running passes, and full screen should be included in that check.

The test for a change after a quiet spell decides "quiet" with its own loop. It reads x11_pass_count, sleeps 100ms, and repeats until the count stops moving. Other tests need the same check: the palette test, and the full-screen window test, where a window in full screen should go quiet too. So I am moving that loop into the fixture as passes_stop(). Copying it into each test is the other option, but the loop is short and easy to get subtly wrong, so it belongs in one place. It returns the result of eventually, so each caller can assert on it with its own message.

The palette test currently redraws only through screen_lock/screen_unlock. That path wakes the driver through the lock, so it never exercises the case where palette_set_rgb is called outside the lock while the driver thread is waiting for the program or the server. I am extending that test. It waits for passes to stop, sets entry 9 to 0xF0,0x10,0x80, expects pixel (7,3) to become shown(0xF01080), and bounds the wait at 400ms, the same bound the other quiet-spell test uses. If the palette change does not itself wake the driver, the colour only shows after some unrelated wakeup, and the time bound catches that. Whether the driver side already posts such a wakeup still needs a look.

In the smallest-screens test, I am adding a check right after screen_exit_handler that x11_uses_shared_memory() is false. This sits next to the existing check that no shared segments remain, so a stale flag cannot outlive the segment it described.